The start-up benchmark only measures how long the app takes to show its first frame. That frame is no longer what a user waits for. The window now appears early with little more than a page colour and a progress indicator, and the sign-in form comes later. We need the benchmark to also report how long it takes until a frame shows the sign-in form laid out and usable, along with its ratio to the bare window. The app should run as it does on an ordinary start, on real protected storage. It must not touch the caller's own session or keyring, and it must still run headless.

Right now the benchmark spawns each program through posix_spawn and reads its stdout with poll. It records the elapsed time once it sees "frame\n", and gives up after 60 s of silence. It does one warm-up run of the bare window and one of the app, then alternates the two for the given number of runs. It prints both medians and their quotient. The app's side reports the first frameSwapped and exits right away. The ViewController now completes the window with only the page colour and the start-up progress, and waits for that first frame before it brings up the style, the services, the storage check and the session. So the first-frame number has mostly stopped meaning what the user waits for. The sign-in form is the real point of readiness.

On the reporting side, the watcher in the app will still print "frame" on the first swap. When sign-in watching is on, it will also check before each sync that the login-user-name, login-password and login-submit items are visible, enabled, sized and fully opaque. It will print "signin" on the first swap after they are, and then exit. The benchmark's reader therefore has to keep going after "frame". It records that time once, then waits for "signin" too if the caller asked for it. It returns both numbers together, which I'll make a small Times struct with frame and signIn. The bare window asks only for the frame, so its behaviour stays the same, and the 60 s poll timeout still covers both waits.

The harder part is the storage. The ViewController calls checkStorage, and only begins restoring the session when that succeeds. Without a working Secret Service the root view shows an explanation rather than the sign-in, so "signin" would never come. I could stub the store out with an environment switch, but then I'd be measuring a start the user never gets. The real store on the developer's own session would leak keys into their keyring and depend on its lock state. So I'll start a private dbus-daemon with a generated config that has no service folders, which means nothing gets activated behind my back. I'll also start gnome-keyring-daemon with --unlock and only the secrets component, and point HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into a QTemporaryDir. The keyring gets a minimal environment so nothing from the caller's session reaches it. Because the spawned programs inherit environ, setting those with qputenv before any spawn is enough for every run. One keyring shared across runs means the warm-up run stores the device key, and every measured run then finds it, the way an ordinary start does.

A few details matter here. The unlock password must be non-empty, because an empty one makes the keyring ask a prompter, and that can't work headless. No event loop runs, so I have to call waitForBytesWritten before closing stdin. Startup isn't instant either, so I'll poll NameHasOwner for org.freedesktop.secrets through dbus-send for up to 10 s. If anything fails, the benchmark should exit with a clear message naming dbus-daemon and gnome-keyring-daemon rather than hang. A QCoreApplication is needed for QProcess. The destructor terminates the keyring first and then the bus, and falls back to kill if they don't stop.

On output, the existing lines and ratio stay. I'll add app_sign_in_ready_ms and a sign-in ready ratio against the bare median. The header comment should describe the private keyring and the second measure.

To test this, I want each run to actually reach "signin" on an offscreen platform with only the private keyring, and the sign-in time never to come out less than the frame time. If the form is missing, the run should fail rather than report a number. Afterwards no dbus-daemon or keyring process should be left running.